The scene-loading code and its tests have drifted from the project's clang-format style: aligned trailing comments, wrapped call arguments, long string literals in log calls and hand-packed test tables all sit in layouts the formatter would rewrite. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Nothing may change in behaviour: log messages, test expectations and what the tests cover must stay exactly as they are.

Today the `InputCase` table in this test file is laid out by hand. Several entries pack the description, the `SceneFile` initialiser and the mesh count onto one line, and put the expected log line and the index list on the next. The comments after the struct's fields are aligned to a column that no longer lines up with the comment on `indices`. The `scenetest::Write` call in `RenderablesAndOutlineTakeTheMeshesNode` wraps its initialiser over two lines even though it fits on one. Each of these is something clang-format would rewrite, so anyone who formats the file picks up these edits with their own.

The cause is plain: the code was written or edited without the formatter being run. The same is true next door. The `Log::Write` calls in `SceneBuild::Accept` and `SceneBuild::BuildMesh` keep their format strings on the call line, which the formatter breaks differently. The `skinned ? ... : ...` expression that builds the `Renderable` is indented by hand. The device-world skinning tests leave long `EXPECT_EQ` calls unwrapped and wrap `scenetest::Write` calls by hand. All of these get the formatter's layout.

For the `InputCase` table I let the formatter decide. Once an entry is too long for one line, it puts each field on its own line. That is longer, but it is easy to read: the mesh count and the expected log line each stand alone, so a reviewer can match a case to its message at a glance. The material-case table in the other test file is different. Its entries pack several short fields per line in a deliberate grouping, and one field per line would probably make it much longer and harder to scan. There I fence the table with `// clang-format off` and `// clang-format on` rather than accept the rewrite. I don't use that escape for the `InputCase` table, because its one-field-per-line form is fine, and every fence is a spot the formatter stops guarding.

The main risk is the string literals. The expected log lines in the cases, such as the message for mesh 0 naming bone node 9 when the scene has 1 node, or the one for 49 bones against a limit of 48, must stay byte-for-byte equal to what `Log::Write` emits. On the production side the format strings are split across adjacent literals ("... mesh " then "skipped.\n"). Moving the break around the call must keep the same split points, so the concatenated text, trailing spaces included, is unchanged. On the test side the expected strings are whole literals that only move to their own lines, which is harmless. I also check that the `{}` and `{0, 2, 1, 0, 0, 0}` index lists stay attached to the right cases when fields go one per line.

Beyond these files, anything else in the project the formatter would touch probably needs the same pass, but I keep this to the scene-loading code and its tests so the change stays reviewable. The formatter's configuration itself needs a look to confirm which column limit and alignment rules produce this output, rather than guessing.

No new test is needed, and none should change meaning. The existing suite is the check. The parameterised `InputCase` tests compare logged lines against the expected strings, and the material tests compare their `log` field. If either set still passes, the message text survived the rewrap. As a further check, running the formatter over these files afterwards should produce no changes.